When saving a project is cut off partway, the project file and its coordinate-system side file (.prj) can end up out of step. Today the command-line SIG export, like opening a project, reads whatever side file sits next to the project and trusts it. The export should use the system that actually belongs to this project's contents, warn when that cannot be confirmed, and still refuse an unreadable system.

At present exporte_sig calls sig::lit_prj on the project path and copies the result into d.systeme_wkt. It never checks whether that .prj was written with the current project bytes. The saver now writes a pair record, so opening can tell whether the .trl and its system belong together. The window code is moving to sig::lit_systeme_projet, which takes the project's bytes and returns both an error and a warning. The export should go through the same path so the two cannot disagree. I also need to include sig/SystemeProjet.h here.

To get the bytes I call lit_fichier on the project. The project was just read by lit, so a failure here is unlikely. If it does throw ErreurFichier, I catch it and pass empty bytes, so the side file is probably taken as it was before. Any warning goes to erreurs on its own line. An unreadable system still ends the export with projet_endommage and the same message as before. A test should cover three cases: a project whose record matches, one whose save was interrupted (the warning is printed), and one with no record, where the existing .prj is used.